The auto-wah's sweep is costly per sample. Every frame it evaluates a cosine for the LFO, an exp2 for the centre frequency and a tan for the filter coefficient, and that is a lot of transcendental math for a slowly moving control signal. The flanger has the same cost with its per-sample sine. I want that cost cut, with the sweep still sounding and tracking the same. It also needs to reset cleanly and glide without clicks, as it does now.

Right now AutoWah::process computes lfo = 0.5 - 0.5 cos(2π phase) for every frame and advances phase_ by phaseInc_. It then takes centreLog2 = min(topLog2, base + range·lfo) and g = tan(π·exp2(centreLog2)·invRate), again every frame. g is a smooth function of a slow LFO, so I evaluate it only every dsp::ControlRamp::kStep samples and ramp linearly between those points, which is the job the ramp does. I ramp g itself rather than the LFO value. That way the exp2 and tan are also paid once per step, and ramping lfo alone would still leave those per sample. The Flanger has only a sine, so there I ramp the LFO directly. The meaning of phase_ changes: it now holds the phase at the end of the current segment, and each step advances it by kStep·phaseInc_. The header comment needs to say this.

The edge cases are priming and reset. On the first due step after reset, the ramp has no start point, so I begin it at the current phase's g before advancing. reset() must call tuning_.restart() so it re-primes. base and range are still read every sample, since their smoothers must keep ticking, but only the values at due steps feed g. For the flanger I want a test that checks the ramped LFO against the exact sine at every sample. A slope input through the linear-interpolation line exposes the delay, which should match centre·(1 + kDepth·sin) within a small tolerance at both low and high bpm.